Typing a value today means different things in different places. The command-line tool accepts "16kHz" or "30 mm" but only with a decimal point. The setup editor's edit fields accept a bare number only, in the unit shown, with no unit and no decimal comma, even where the user's locale writes one. Both should accept the same input: a number, optionally followed by a unit that measures the same quantity, and a comma where the locale uses it. Errors should say plainly what is wrong: no value, not a number, unknown unit, wrong kind of unit, or out of range.

Right now each caller parses on its own. The command-line ParseValue trims blanks and runs strtod, checking errno and finiteness, and then handles the unit suffix itself. The edit dialog's ParseNumber uses from_chars, strips a leading '+' because from_chars refuses it, rejects any trailing text, and always reads the number in the parameter's display unit. Neither understands a decimal comma. The two also disagree on details and on their error wording, so a value one accepts the other can reject.

I want one function in the units code, next to the catalogue, that both callers use. It takes Latin-1 text, the base unit, an optional default unit for a bare number (the shown unit in the dialog, the base unit when null) and a DecimalMark. It returns the value in base units, or nullopt with an error text. The number itself comes from the shared ReadNumberPrefix, so faults come back as kOutOfRange or kNotANumber rather than being guessed from errno. The remaining suffix is trimmed and looked up with FindUnit. A unit fits when its base name matches the base. One exception needs its own predicate, UnitMeasures: the DC bus's base unit is "V ", a volt the plug-in scales separately, so any kVoltage unit also counts for a kDcVoltage base. Since the suffix is trimmed, nobody can type "V " itself, which is why that mapping is needed.

Edge cases I handle. With a point mark, "2,5" would otherwise give ",5" as an unknown unit. Instead I report that it is not a number and show "2.5". Empty or blank input reports that no value was given. A non-finite parsed number is rejected. The product with the unit factor is checked again, because a large number times a large factor can overflow.

The header gains the declarations and includes number_text.h for DecimalMark. The dialog takes the mark from the platform and compares against the base-unit bounds. Tests should pin down unit with and without a blank, a bare number in the default unit, comma acceptance and the point-mode hint, unknown and mismatched units, DC bus voltages, and overflow after scaling.